Plants of types 6 to 8, where the heating curve heats a buffer, start and run even when their heating curve asks a flow far above the stores' stop temperature at the coldest hour the run meets. For example, a design outdoor temperature between +10 and +19 °C, which the dialog accepts, can push the buffer to hundreds of degrees, and nobody notices. Such a configuration should be refused before the run starts. The message should name the coldest temperature, the flow it would ask for, the stop limit, and the dialog fields to change. Plants that heat nothing from the curve must still run.

Today PruefeKonfiguration checks the heating curve of types 6 to 8 only for its shape, through HeizkurveGueltig on HeizTnorm, HeizTvor100 and HeizTrck100. It does not ask what flow the curve demands at the outdoor temperatures the run will actually see. The curve is scaled around the design outdoor temperature. A design point of +16 °C with 55 °C flow, extrapolated down to a cold winter hour, asks an enormous flow, and the heater drives the buffer there. As far as I understand, only store 2 was watched against the stop temperature, so nothing stopped it. The fix belongs at the configuration check, not in the step loop, so the user gets a named refusal instead of a run with absurd temperatures.

I need the coldest outdoor temperature the run will meet. That depends on the mode. With measured irradiance, the steps take the location's daily curve from CalcLuftTemp less 2 K, which irradiance only warms, so I scan all 365 days and 24 hours of that minus 2. Otherwise the run uses the weather years, and I scan the hourly temperatures of sets 1 through SimJahre, clamped to between 1 and kWetterSaetze. This way a cold hour in a year the run leaves out does not count, but it does count once the run spans that year. I expose this as TiefsteAussenTemp in the header, because it is a fact about the run that other checks or tests may want.

I evaluate the curve with CalcHeizkreis at that temperature, using HeizQnorm and a room temperature of 12 °C, and refuse if the flow exceeds kMaxSpeicherTemp, which is why PlantCommon.h comes in. The check is skipped when HeizQnorm is not positive, since the plant heats nothing. It is also skipped when the coldest temperature isn't finite, and it runs only if the curve's shape is valid, so it chains as an else-if after StartHeizkurve. For the message I round the temperature to tenths, and I cap the flow before the ceil so a huge value still prints as an integer. I name the dialog fields by their label texts with ampersands removed, FormAnlageLabel52 and FormAnlageLabel50. That needs a new StartHeizkurveZuHeiss text entry, and probably its translations.

I considered clamping the flow to the stop temperature at runtime instead. That would hide a nonsensical design and give results that look plausible, so refusing is the honest choice. Computing a fixed worst case such as −60 °C would refuse designs the run never takes that cold, which the test's −4 °C, 119 °C case in a one-year run must still pass. So the check uses the run's own weather.

The test should cover every plant type, with only 6 to 8 refused. It should pin down that 121 °C at the coldest hour is refused and 119 °C is not. A colder hour in weather set 2 should be ignored for a one-year run and refused for a three-year run. Measured irradiance should use the daily curve instead of the injected −30 °C. Zero design power should pass. It should also check that a full run with a +16 °C design point is refused by name for types 6 to 8 and finishes for the others.